When a report template has a picture placed below the detail rows, filling the report with more rows than the template has pushes the cells, formulas and other references down, but the picture stays where it was. It can end up on top of the data or the totals. The picture should move with the rows around it, just as shared formulas, conditional formats, validations, hyperlinks, page breaks and the print area already do. The same should hold when rows are removed. Otherwise a filled report with a logo or signature image under the table comes out broken.

In `Workbook::applyInsert` and `Workbook::applyDelete` the picture anchors are already updated. Each node in `d->anchorRows` is read, converted to a 1-based row, shifted, and written back. On delete, an anchor inside the removed block collapses to `at`, and one below it moves up by `count`. So the in-memory drawing XML gets the new rows. What probably goes wrong is that the drawing part is only serialized again when `d->drawing->dirty` is set. Nothing in these two paths sets it, so on save the workbook keeps the untouched drawing bytes from the template and the picture keeps its old anchor.

The fix I want is small. In both functions, when there is a drawing and `anchorRows` is not empty, I mark the drawing dirty before shifting the anchors. I could set the flag only if some anchor row actually changes, which would avoid rewriting drawings whose anchors all sit above the edit. That means tracking each value before and after inside the loop, and a needless rewrite of a small part costs almost nothing. A workbook with no drawing, or a drawing with no anchors, stays untouched either way. I should check that the dirty drawing part is really what gets written on save, and that nothing else relies on the drawing staying byte-identical.

For the test I'm adding a second fixture with a picture under the data. I'll run it through the same `ReportFill` case as the existing order template. The detail has five rows where the template has two, so three rows are inserted at row 5. After the fill, `pictures()` should return one picture anchored at `CellRange{10, 1, 11, 2}`. Both fixtures should also keep their shared strings, with the total label `合计` at row 9, column 1. The shared formulas in column D should expand per row, and the sum formula should cover D4:D8. The workbook should also request `fullCalcOnLoad`.

The sheet-level checks are the conditional format and validation ranges, the moved hyperlink and page break, the new dimension, and the grown print area. They stay limited to the order fixture, since the picture fixture probably lacks some of those pieces.